The label conversion functions, polygon_line_to_box and detection_label_lines, report errors through an optional QString pointer next to a std::nullopt return. The export status uses FileResult. Elsewhere the code has moved to a single Result type. These functions should report failures the same way, so callers can't drop a message by passing no error pointer. For polygon_line_to_box, a skipped short line should still be told apart from a bad coordinate.

Right now polygon_line_to_box returns std::nullopt in two different cases. One is a line with fewer than three tokens, which is skipped. The other is a non-numeric coordinate, where the message goes into `error` only if a pointer was passed. detection_label_lines can only tell the two apart by checking whether `why` came back non-empty. That works only because the message is never empty. I'll make polygon_line_to_box return Result<std::optional<QString>>. Then "no box" becomes an empty optional inside a success, and "bad number" becomes fail("'x' is not a number"). detection_label_lines becomes Result<QStringList> and prefixes the failure with "line N: ". Collapsing both cases into a plain Result<QString> would lose the skip case, which is why I nest the optional.

ExportResult::status changes from FileResult to Result<>. Code that reads `.ok` as a field has to call `ok()` instead, as in export_split. Other files are moving to Result<> too, so any remaining callers of these two functions still need a look. Tests should pin down three things: a two-token line gives success with an empty optional, a bad token gives the exact message, and a file with a bad coordinate on its second line gives "line 2: ...".